The Assist Window cannot work with a folder whose name is not valid UTF-8. Such a folder is not listed properly, cannot be opened from the folder list, and the files inside it cannot be listed or opened. It should behave like any other folder. It should appear under its parent with the bad bytes shown as a replacement character. Opening it should list its files and sub-folders. It should appear in the chain of parent folders when you go deeper, and clicking it there should lead back. A file inside it should open by its real bytes. No error boxes should appear.

The test file already covers files whose names are not valid UTF-8: they are listed, opened and saved by their bytes. It has nothing for a folder with such a name. The folder code in frmNav goes through Qt's own path handling. SetDir1Path checks QFileInfo(path).isDir() and stores the absolute path. FillDirList builds the chain of parents by calling QDir::cdUp repeatedly and lists sub-folders with QDir::entryInfoList. For a name holding a byte like 0xFF, the QString Qt hands back probably cannot be converted to the same bytes again. The isDir check then fails, and the folder can never be entered.

The fix in frmNav is to work from the path's text and the project's own name helpers. SetDir1Path asks platform::IsFolder, which should judge by the real bytes. FillDirList cuts the parent chain out of dirPath_ by splitting on '/', instead of walking up with cdUp, which would go back through Qt's conversion. Names are shown through platform::DisplayFileName, while each item keeps the decoded path under kKeyRole so activating it re-enters the right folder. I also record the current folder as the saved Assist Window folder, so the file dialogs start there. Qt's file dialog cannot show such a folder, so the common dialog has to climb to the nearest parent it can display. That belongs with this work, and it gets its own test.

Here the task is the test. I need two small helpers. SubFolders lists the text of the current folder item's children. OpenSubFolder finds a child by its shown name and emits itemActivated on it, as a double click would; if the name is missing, it reports a failure. I include QtPrinters.h so failures print QStrings readably, and platform/FileNames.h for EncodeFileName.

The fixture is built with hostile::RawNamedFolder and RawNamedFile. Inside a temporary folder it creates a plain "good" folder and "d_bad\xFF". Inside the bad folder go a sub-folder "deeper", an ordinary "inner.bas" holding "PRINT 3", and "k\xFE.bas", so the file list also meets a bad file name inside a bad folder. The expected display name of the folder is "d_bad" followed by U+FFFD. I expect it to be listed before "good", since the sub-folders are sorted case-insensitively by name.

The test needs to pin down several points. After opening the bad folder, EncodeFileName(Dir1Path()) must equal the real bytes of the folder. The current item must show the replacement-character name. The file list must hold "inner.bas" and "k\uFFFD.bas", compared sorted, and the only sub-folder must be "deeper". After going into "deeper", its parent item must be the bad folder under its shown name, and activating that item must return to the bad folder's exact bytes. Then I select "inner.bas" and call File1_DblClick. The document must contain "PRINT 3", and its FileName must encode to the file's true path.

A ScriptedMsgBox catches any message box, and every call is reported as a failure, since none is expected. I reset nav_ at the end, while the temporary folder still exists. That way the window's object-file clean-up runs against the bad folder, not a deleted one. Otherwise a clean-up that stumbles on the name would go unnoticed.